The test suites name their fixtures and suite groups in Portuguese, such as Agarrar for the remote-grab tests, Quadro for the frame tests, Janela and JanelaDesktop for the window tests, and Portugues for the dialog language test. Meanwhile, the project's types (TFrameRig, TWindowTest, TTestScene) and newer comments and test names are in English. This makes the suite names inconsistent with the rest of the code. They also show up in test output and filters, where English-speaking readers cannot easily tell what each group covers. The suite names should be in English so the test reports read consistently, while each test keeps its current behaviour.

In this file the fixture class Agarrar derives from ::testing::Test and protected TFrameRig. It gives helpers like Carrega, PonteiroEm and Aperta, and every TEST_F in the file names it as the suite. The tests cover grabbing with the remote: the first object in the list wins, nothing without UserMove is picked up, MoveZ-only follows vertically, release throws with the accelerometer change, rumble, edge pulses, a lost remote letting go in place, and release at rest giving zero velocity. The suite name is one Portuguese label among several, alongside most test names and the helpers.

What these tests actually do is grab objects with the remote, so I will rename the fixture to RemoteGrab. A literal translation ("Grab") would lose the detail that this is the remote's grab path. Because the fixture name is the suite name gtest reports and filters by, every TEST_F here must change to match, and I will change them all at once. gtest requires the first TEST_F argument to name the fixture class, so missing even one would break compilation, not pass silently.

I am leaving the individual test names alone, including PrimeiroDaListaVenceEOutroNaoEPegoDepois and SemUserMoveNuncaEPego. Several tests are already named in English, such as AnEdgePulseEndsAfterItsTimeEvenWithoutThePointerControl. Translating every test name would be a much larger change, harder to review, and would rename all test IDs at once. Keeping this step to suite names means results still line up test by test. The helper methods (Carrega, PonteiroEm) and the rig members (cena, remoto, vibracao, camera) also keep their names. They come from the fixture or from TFrameRig, and renaming them would spread into shared test support code.

The same pass covers the sibling files. The frame tests' Quadro becomes Frame. The window tests' alias Janela for TWindowTest becomes Window. The desktop fixture JanelaDesktop becomes WindowDesktop, and its constructor is renamed with the class. The plain TEST suite Portugues becomes Portuguese, while its test name stays the same. I should look for anything outside these files that refers to the old suite names, such as CI filters, ctest labels or gtest_discover_tests patterns, since those would quietly stop matching. I also need to check that the new names do not collide with existing classes in the test namespaces. Frame and Window are short and generic. Each fixture sits in an anonymous namespace or a test-only scope, but a global Frame or Window type elsewhere could still clash, so I will search for those names before settling on them.

There are edge cases to check. The fixture's protected inheritance from TFrameRig stays the same, so the tests' access to the rig members does not change. The comments above the edge-pulse and lost-remote tests describe behaviour, not the suite, so they need no edits.

No new test is needed. The check is that the suite builds and every test runs under its new suite name, with the same count and the same pass results as before. A run filtered with RemoteGrab.* should pick up exactly the tests that Agarrar.* picked up before, and the same goes for Frame, Window, WindowDesktop and Portuguese.